The Wayland window backend redraws more than it needs to and wakes its connection thread far too often. Each time the layer checks a message queue it asks the backend to present changes. That hands work to the connection thread even when nothing on screen has changed. When a piece is drawn, it may also get the other of its two buffers even though the one it showed last is already free again, so areas that did not change become stale. Presenting should cost nothing when idle and should reuse the freshest buffer.

Right now PresentChanges always posts a lambda to m_connection. The lambda calls TakeChangedAreas on the connection's thread and then Present. Since the layer calls PresentChanges on every look at a message queue, the connection thread gets woken constantly, usually for an empty list. I want to call TakeChangedAreas on the caller's side and post only when the vector isn't empty, moving the areas into the lambda. Calling TakeChangedAreas from the caller's thread probably needs the screen to tolerate that, and I should check that it is guarded the way the old code on the connection thread assumed.

In Present, the buffer is picked with find_if for the first buffer that has a wl_buffer and isn't busy. With two buffers that often means buffer 0 even when buffer 1 holds the last frame. A shared-memory buffer is often released by the compositor right after it copies it, so the one just shown is usually free again. Only the new changed areas are stale in it, while the other buffer may lag further behind. So I track a lastUsed index on Piece. I prefer that buffer when it is free and otherwise fall back to any free one. After committing, I record its index by pointer difference from buffers.data(). ReleaseBuffers resets lastUsed to 0 along with the other state, so a resize or teardown can't leave a stale index. The index always stays within the array of two. If neither buffer is free, the waiting path stays as it is.

A test should check that PresentChanges with no changed areas posts nothing. It should also check that after a release arrives for the last-committed buffer, the next Present draws into that same buffer, not into the other one.